The formatting-options window reads and writes its codes through a bare "KVConfig.db", so it depends on whatever the working directory happens to be. When the program is launched from a menu or installed system-wide, the window misses the user's settings. It should use the same settings database as the rest of the program, wherever that database lives.

Right now this file keeps its own settingsDatabase constant, set to the relative name "KVConfig.db". Both storedCode and storeCode pass it straight to QuerySingleValue and ExecuteStatement. The start-up checks and the language form have the same name hard-coded. Start-up now works out where the side files are, seeds the user's settings on first run and records those locations, so every relative reference has to go through that shared location. If one is left behind, it reads or creates a different database from the one the start-up check found. I replace the constant with a call to kavenra::SettingsDatabaseFile() from store/SideFiles.h. I don't cache its value in a file-level constant, because that could be initialised before main registers the locations.

The SQL text, the StrToInt conversion and its EConvertError for non-numeric text stay exactly as they are. A test should set the side-file locations to a temporary directory and check that a stored code round-trips there, with nothing read from or written to the working directory.